The copy command's save dialog cannot be translated. Its file filter ("Все файлы") stays in Russian whatever language file is loaded. A language file should be able to set that filter through "copydlg.Filter", the same way it sets other texts of the main window, so the copy dialog fits the chosen language.

Right now copybtnClick builds a QFileDialog on the stack each time and hard-codes its name filter as "Все файлы (*)". The dialog only exists while it runs, so nothing that walks the form's children at load time can reach it or translate it. I'll make the dialog a lasting child of TForm1, created in CreateComponents and named "copydlg". I'll keep a pointer to it in the header next to the other components, and copybtnClick will reuse it for the directory, the selected file and exec. Having a name and a parent is what lets a path like "copydlg.Filter" find it.

Language files state filters the way the class library does, "desc|pattern|desc|pattern". So the Filter property needs a converter to Qt's "desc (pat pat)" form. That converter turns "*.*" into "*", treats an entry with no pattern as all files, and skips a trailing "|". The collector that gathers text to translate should also report a dialog's filters and skip Qt's own inner controls. Tests should pin the conversion cases and setting copydlg.Filter on a form.